Several settings test classes (lists, radio, tiers, station, samples) each carry the same boilerplate. Each one declares its own temporary directory and network manager. Each one prepares the window environment, and each window test turns off QStandardPaths test mode, restores it with a scope guard and names the application by hand. This repetition is easy to get subtly wrong. The setup should live in one shared place so every test prepares and names its window the same way.

Right now each settings test class declares a QTemporaryDir rooted under kova_test::private_temp_root() and a QNetworkAccessManager. Its initTestCase calls kova_test::prepare_window_environment with the dir path and then enables QStandardPaths test mode. Each window test then disables test mode, builds a qScopeGuard that turns it back on, and calls kova_test::name_application with a short name and 1. The same sequence appears nearly verbatim across five files, so a change to the order or to the restore step would have to be made five times.

I'll add a small base, WindowTestRoom, in the new header tests/settings/window_stand_ins.h, and have each test class inherit it protected alongside QObject. The base will own m_dir and m_network under the same names, so the existing uses like m_dir.filePath and &m_network keep compiling unchanged. prepare_window_room() covers the environment and test-mode setup. window_named(name) returns a guard that the test must keep alive, like the qScopeGuard it replaces, so test mode is only restored when the test ends. QVERIFY(m_dir.isValid()) stays in each initTestCase because QVERIFY has to run inside the slot. Each converted test should still start its station, write window.ini in the temporary dir, and pass as it does today.